Option buttons such as radio buttons can't be bound to the window model today. Only labels, controls and menu actions follow it. I want an option button to show whether the model has it chosen, and to follow the model's enabled flag and visibility. I also want the binding to stop being the model's only listener, so other observers can watch model changes too.

Today ModelBinding claims the model's single on_changed callback in its constructor and clears it in its destructor. Anything else that wants change notifications would either overwrite it or be overwritten. I'm switching to the model's AddObserver/RemoveObserver. I keep the returned id in a new observer_ member so the destructor removes only this binding's observer. If AddObserver doesn't exist on WindowModel yet, it has to be added there, and any other assignments to on_changed still need a look.

For options, I add a QPointer<QAbstractButton> to Bound and a BindOption that, like the other Bind methods, registers the button under its objectName and shows it right away. In Show, the option takes the model's Checked state, enabled flag and Visible state. The catch is exclusivity. An auto-exclusive button refuses to be unchecked, so I turn autoExclusive off around setChecked and restore it afterwards. That lets the model set every option explicitly. A test should check that a model-driven change clears the previously chosen radio, and that enabled and visible track the model.